The test fixture that writes shortcut files takes COM interfaces as raw pointers and releases each one by hand. Every exit path has to carry its own Release calls, which makes the function longer than its logic and easy to get wrong on later edits. Each interface the fixture acquires should be released exactly once whichever step fails. The fixture should still report failure the same way, and the shortcut files it writes should not change.

Today SaveShortcut creates an IShellLinkA, optionally sets the description, icon and hotkey, then calls SetPath. It queries IPersistFile and saves. A saved flag carries the result past the nested if, persist is released inside that block, and link is released before returning. The bookkeeping is correct but fragile. I am giving the project's handle owners a COM variant, ComPtr, built on UniqueHandle, with an Out() accessor for calls that fill a void**. The shortcut resolver, the benchmark and the accessibility test are converting too, so the fixture should follow the same pattern and include framework/owners.h. I could have used WRL's ComPtr, but one owner family across the project is simpler, and Out() resets first, so a reused pointer never leaks.

With both interfaces owned, the body collapses into one short-circuit chain: SetPath, then QueryInterface, then Save. The result is the same as before: false if creation fails, otherwise true only when all three steps succeed. Destruction order matters a little. persist is declared after link, so it is released first, as before. The wide-string overload is the one changing, and the narrow overload below it probably just converts and forwards, so it needs no edit. No new test is needed. The existing tests that build shortcuts through this fixture should still pass, both with and without everyPart.